The keying report gives one count of overtaken writes. It cannot show how many fell during long stalls, where some are expected, and how many fell in ordinary running, where they point at a real fault. The report should show overtaken writes separately for each case, with the stall count next to the gaps that fall in long stalls.

The report row now prints f.overtaken over f.gaps, followed by only the number of gaps in long stalls. The reason is that the simulated server keeps overtaken writes as a bare counter, so nothing can say when each one happened. I'll have the server record the server time of each late write. Figures then sorts these times with NearLongStall into overtaken and a new overtakenInStalls. That keeps all knowledge of stalls in the keying side, which already uses NearLongStall to classify gaps. Each write is counted once, so the two fields always add up to the length of the server's list.

The row text becomes "%zu / %zu (over long stalls: %zu / %zu)". The arguments must stay in the order overtaken, gaps, overtakenInStalls, gapsInStalls, because a wrong order would print plausible but wrong numbers. The 160-byte buffer is still plenty. To produce overtaking outside stalls, every other press will start its tone shortly after setting its volume, with the audio thread running in between. A test should check that the two overtaken counts add up to the server's total. It should also check that an overtaken write near a long stall is counted under stalls.